forEachLine keeps its own hand-written CR LF scan, separate from the rule the line list uses to split text. If the two ever disagree, commands see different lines than the buffer. Splitting should come from one shared rule while keeping today's results.

Today forEachLine uses memchr to find each LF. It treats the LF as a line break only when a CR sits just before it and that CR is inside the current line. Otherwise it keeps searching from just past the LF, so a bare LF stays inside the line. Whatever follows the last CR LF is passed as the final line. Text ending in CR LF gives no trailing empty line, and empty text gives no calls. The logic is correct, but it is a second copy of the splitting rule in core/line_list.h. I want one place that decides where a line ends.

So I will loop on crLfLineEnd from core/line_list.h and step two bytes past each end. If it returns text.size() when no CR LF is found, as I expect, then start becomes size + 2 and the loop stops. I still need to check that it does. A test should run forEachLine against the line list's own splitting on these inputs: empty text, a lone CR, a bare LF, a leading CR LF (which gives an empty first line), consecutive CR LFs, and a trailing CR LF.